The A1 request bytes, in wrapped, framed and pass-through forms, are typed out as hex literals over and over across the simulator and transport tests. They should come from one shared source, so that a change to the example bytes happens in one place and the tests cannot drift apart.

This test file defines kA1 by parsing a hard-coded hex string with SimFromHex(...).value(). That same 18-byte wrapped A1 string appears in the USB, WBF transport, framing, HID and codec tests. Variants of it also show up elsewhere: the bare frame with its CRC, and the pass-through frame without the CRC. Each copy is its own literal, so if the example changed, every test would have to be edited by hand, and a missed one would go unnoticed.

I'll move these byte examples to a shared test-data lookup with named entries (module/a1_wrapped, module/a1_frame, module/a1_passthrough) and have every test read from it. Here that means including TestWireData.h and setting kA1 from wireData("module/a1_wrapped"). Tests that compare against SimToHex output need a spaced-hex formatter, which TestHex provides. The values and assertions stay the same, so the tests should pass exactly as before. It is still worth checking that each named entry matches the literal it replaces.